Calls made with argument rows only have their answer and out-parameters judged. What the call did to the host's own objects is never checked: references taken or left on the outer object or the responder, or an exception from the host. A component could break the contract there and the row would still pass. Such calls should be judged on that record too, just as the generic operations are.

CallWithArguments builds the arguments and makes the call. It then records whether the call threw, the answer, whether memory was refused or absent, and the out-parameters afterwards. JudgeWithArguments compares the answer and the out-parameters against the expectation, and stops early when the call threw. Nothing looks at what the call did to the host's objects. Run in the component-operations file now wraps each operation in an OperationRecord taken on the harness before the call. After the call it stores Compare()'s want and actual strings in the Outcome's recordWant and recordActual. Judge then calls JudgeRecord, which adds both strings to the judgement only when they differ.

I'll do the same here rather than build a separate record check for argument rows. I construct the record first thing in CallWithArguments, before any Argument is built. I compare only after Afterwards has read the out-parameters, so anything the call left behind is counted. In JudgeWithArguments, JudgeRecord has to come before the early return on a thrown exception. A call that throws can still leave references held, and the record is the only place that shows it. A test should pin down three things: a row that keeps the contract still holds, a row that leaks a reference on the outer object fails with both strings shown, and a row that throws is still judged on its record.